When the capture tool starts ffmpeg and the start fails, whether because a pipe cannot be made, the fork fails, or the program cannot be run, the temporary log file stays open. Every retry leaks one more descriptor. The ffmpeg child also inherits whatever the capture tool holds open that is not close-on-exec, such as files the GL driver opened, and it inherits any signals the parent had blocked. The child should hold only its standard streams and start with no signals blocked. A start that fails should leave no file open behind it.

Today `ffmpeg_start` opens a `tmpfile()` for ffmpeg's output and makes two pipes with `O_CLOEXEC`: `input` for frames and `report` for the child's exec errno. It then forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent has already changed, calls `setpgid(0, 0)`, resets `SIGPIPE` and `SIGINT`, dups the pipe and the log onto 0, 1 and 2, and execs. Each failure path writes `*error` and returns false, and not one of them closes `ff->log`. So the pipe failures, the fork failure and the "cannot run" path after a failed exec all leave the log's `FILE` open. That is the leak.

The inherited state has a different cause. After the fork the child closes nothing. Any descriptor the process holds without close-on-exec goes through exec into ffmpeg, and a GL driver is exactly the kind of code that opens such files behind our back. The child also takes the parent's blocked-signal mask across exec, and nothing here resets it. The capture tool's stop-signal handling seems to be growing, judging by the exit status now reported as 128 + N, so a mask that leaks into ffmpeg would leave it ignoring signals it ought to act on.

For the child side I'm moving the fork setup into a shared `start_child_process(SIGKILL, keep, 3, &parent_mask)`. I'm not adding more steps inside this function because the death signal, the own process group, the parent check and closing every descriptor except a keep list are not specific to ffmpeg. Each step also has to stay async-signal-safe, since GL threads are running. The helper probably blocks signals around the fork and hands back the parent's mask. The child restores that mask just before `execvp`, once its own setup is done. I keep `input[0]`, `log_fd` and `report[1]`. After the `dup2`s I close `log_fd` so only 0, 1 and 2 remain. `report[1]` still closes on a successful exec through `O_CLOEXEC`, and the original `input[0]` does too. The explicit `SIGINT` reset goes away, on the expectation that the helper deals with signal dispositions; I still need to check that it really does. `SIGPIPE` stays set to default here.

For the parent side, a small `fail_start` sets the error, closes `ff->log` if it is open and nulls it, and returns false. Every failure return goes through it, so the log cannot be forgotten on a new path. A `close_all` over an initializer list makes the descriptor cleanup one line per path. The exec-failure path still reaps the child and closes `input[1]` before returning through `fail_start`.

Edge cases: the keep list relies on `log_fd` being above 2, which should hold while the standard streams are open. If the helper itself fails, `pid` is below zero, and I read `errno` for the message only after closing the four pipe ends, so the helper and those closes must leave `errno` intact. A child killed because its parent changed still sends nothing through `report`, so it looks like a successful start, which is unchanged from today.

Tests should pin down both halves. First, open a stray descriptor, start `sh -c` listing `/proc/self/fd` and grepping `SigBlk`, exit 3, and expect the finish error to show exactly 0 through 3 (3 being the directory `ls` itself reads) and an all-zero blocked mask. Second, run a few starts of a nonexistent program, check each error names it, and compare the count of entries in `/proc/self/fd` before and after to show nothing leaks.